Playback has no single, agreed test for when a run has caught up with the end of the data. Whether both readers must reach the length, or just one, needs settling and pinning down in tests. Otherwise a reader that still has bytes left could be treated as finished and end playback early.

The existing test for stepping at the end of the data already checks that extra steps read nothing more. The totals stay put, the view's scales count ends exactly three above where it started, and no new decisions are recorded. What it doesn't check is the condition that says playback is over. The session keeps two reader positions, pos_a and pos_b, and the length of m.r is the bound. I want one helper, playback_caught_up(session, length), which is true only when both positions equal the length. Comparing a single reader is the tempting shortcut, but that would finish early while the other reader still has a byte to go.

The test should set the positions directly and go through a small table of cases: both at the length, A one byte short, and B one byte short. Only the first should count as caught up. Each failure message should print both positions so the case that broke is clear. Call sites in playback probably need to switch over to the helper, and I still need to check them.